Decoded video pictures currently get their end time from the packet duration or the nominal frame rate. In variable-rate or sparse streams that guess is often wrong, leaving gaps or overlaps, and a seek that lands between two pictures may not show the earlier one. Each picture should last until the next one starts. The final picture must still come out at end of stream, and nothing stale should survive a flush or stop.

Right now the base decoder filter in `Receive` sets the packet duration to `end - start` whenever end exceeds start. The splitter stamps a packet that has no duration as lasting one unit, so that placeholder passes as a real one-unit duration, which is wrong. I'll treat a span of one or less as no duration. The video subclass is going to hold each decoded picture back until the next one arrives. So the base class needs hooks: a held picture has to be delivered at end of stream, and discarded on flush or stop. In `EndOfStream` I'll drain the decoder with `DeliverDecoded` first, then flush, then deliver the held picture only if draining returned S_OK. A failure or S_FALSE still returns early and never reaches `CTransformFilter::EndOfStream`.

`EndFlush` and `StopStreaming` must drop whatever is held, because that picture belongs to the old position. The defaults do nothing, so the sound decoder is unaffected. Tests should cover three things. The last picture arrives before end-of-stream. Nothing from before a flush appears after it. A packet stamped with one unit is treated as having no duration.